Opening the update log can hang or go wrong when the log path is not an ordinary file. A FIFO there makes the open block, and a device there gets truncated and written to. The log should only ever be a regular file. Anything else means no log, and the update goes on without blocking.

Today UpdateLog::Open builds the path, refuses a cut path, and opens it with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus either O_APPEND or O_TRUNC. O_NOFOLLOW stops links, but nothing checks what kind of file is opened. A write-only open of a FIFO with no reader blocks. A device node is opened and, without append, hit with O_TRUNC before anything can look at it. I will add O_NONBLOCK so a FIFO fails at once (ENXIO) instead of hanging, then fstat the descriptor and require S_ISREG. I check the descriptor itself rather than doing an lstat first, because an lstat could race with a swap of the path. O_TRUNC has to go from the open: I truncate with ftruncate only after the type check, otherwise the truncation lands on whatever was opened. On any failure I close the descriptor and return with no log, as the existing early returns already do. The same pattern is going into the durable replace helper, the keys reading and the patch source open in the dry run.

Tests should cover four cases. A FIFO at the log path must return promptly with no log. A directory or device in place of the log must also leave no log. A regular file opened without append must come back emptied, and one opened with append must keep its contents. A symlink must still be refused.